When a recording is played back as a terminal table, each cycle's heading looks just like a live one ("cycle N  T s"). Nothing shows that the table comes from a file rather than from the car. The table should be able to carry a leading title so replayed output is clearly labelled.

TerminalTable::row bumps m_cycle and writes a heading line of "cycle", the cycle number and seconds3(seconds) with " s". When redrawing, it prefixes that line with the clear-line escape. Then it writes one line per header, padded to m_width, showing "--" for missing or empty cells. The heading has no room for context. The new replay command, which reads a recording and shows it at the recorded pace, probably reuses this same table, so its output would look like a live session.

I'll add an optional title, m_title, set when the table is built. When it is set it goes first, followed by two spaces, ahead of "cycle". When it is empty the heading stays exactly as it is now, so live output and any tests that check it do not change. The constructor and the header declaration need the new member. Replay then has to pass something like the recording's name. Tests should pin down both cases: with an empty title the line is unchanged, and with a title it reads "title  cycle N  T s" and still gets the clear escape when redrawing.